The decision of whether a recommend request gets a thread pool is spread across the code as bare numbers: the bindings check `n_queries > 8`, while the scorers check `>= 9`. Only the factor path also considers catalogue size, and it does so in a separate condition. These should come from one shared definition so the binding layer and the kernels cannot drift apart on when a request runs in parallel.

Today `serve_users` passes `n_queries > 8` as the parallel flag to `recommend_call`. `recommend_from_factors` ORs that same literal with `recommend::large_catalogue(n_candidates, dim)`. Inside the kernels, `run_chunks` and `run_tiled` test `nq >= 9`. For integers these are equivalent, but nothing ties them together. If someone retunes one, the bindings could build a pool the kernel never uses, or skip one it wants. I am moving the cutoff into the shared `kFewQueries` constant, set to 8, and both the bindings and the kernels will compare against it. For the factor path, I am folding the query test into `large_catalogue` and renaming it `wants_pool(n_queries, n_candidates, dim)`, so "is this worth a pool" has a single answer. The overflow check and the `kLargeCatalogue` bound stay as they are. `serve_users` keeps only the query test, because its scorers do not split the catalogue.

In `recommend_call` I am also switching from `pool->install(guarded)` to `pool->join(guarded)`. This is probably because the pool interface now offers `join` for running the guarded body and waiting on it. I still need to check that its exception and return semantics match what `Outcome` expects. Tests should pin down three cases: 8 queries run serially, 9 queries with several threads run in parallel, and a few queries against a huge catalogue still get a pool.